When a dependency loop is reported, the step a C# project contributes through a ProjectReference is not traced to where it is declared. The report should name the project file and the line of the reference element, so users can find and fix the declaration.

Today compile_references returns only the referenced paths, "\"-normalised to "/". It skips references whose ReferenceOutputAssembly is false, whether that is set as an attribute or in the element body. project_block runs it on text with the comments stripped out by msbuild::without_comments, so positions in that text no longer match the file as written. The loop explanation probably guesses the manifest line from a per-language list of files, and that list is being dropped in favour of the location the scanner records. So I want a sibling, compile_reference_lines, that pairs each path with the 1-based line its element starts on. It counts newlines incrementally from the last match rather than rescanning from the top each time.

To keep lines true, I blank comment characters to spaces but keep their newlines, instead of removing them. That way a reference inside a comment is still ignored, and an unterminated comment blanks to the end of the file. References are deduplicated by stem, and each one records the project file's path relative to the root, "/"-separated, with Normal declaration kind. Tests should pin down the line after a multi-line comment, backslash paths, the skipping of ReferenceOutputAssembly false, and that a duplicate keeps its first line.